Formatted date-times pick up a time zone suffix from the system locale's long time format (for example "HH:mm:ss t"), so shown values end in a zone name. These values are wall times, so the zone is misleading noise. The locale-derived time format should keep hours, minutes and seconds and drop the zone part.

Today FormatSettings() builds its static TFormatSettings from QLocale::system(), taking dateFormat(ShortFormat) and timeFormat(LongFormat) as they are. ResetFormatSettingsFromLocale() repeats that same construction. On many locales Qt's long time format ends with a "t" field, which Qt expands to a time zone name, so DateTimeToStr output ends with the zone instead of the seconds. I could switch to ShortFormat for time, but that usually drops seconds, which callers rely on. Instead I keep LongFormat and strip any run of "t" characters that stands as its own word, along with the whitespace before it, then trim. The word boundaries matter so that a "t" inside another token is not touched. Quoted literal text containing a lone "t" could in principle be hit, which I accept. Both initialisation paths should share one helper so they cannot drift apart.

A test should reset from the locale, check that LongTimeFormat contains no "t" but still contains "ss", and check that a formatted date-time ends with "14:05:06". It should restore the saved settings afterwards.